Local audio streaming keeps reading the file and pushing chunks into the audio task as fast as the main loop allows. Nothing waits for the consumer to take them. A slow reader can therefore leave data piling up in memory. Streaming should move at the pace of the task that receives the data, so only about one chunk is held at a time.

Today `LocalAudioHandler::step` reads a chunk, calls `stream->task->send`, lowers `remaining`, and then posts the next `step` to the main loop with `postToMain`. That is a fixed reschedule with no link to whether the task has taken what it was given. If the consumer drains slowly, chunks queue up behind `send`. I want the task to decide when the next read happens. So `AudioTask` gets a virtual `whenReady(next)`, which calls `next` on the main loop once the task can accept more data. The base version just does `postToMain(std::move(next))`, so tasks that have no notion of readiness keep today's behaviour. Only a task that can actually observe consumption needs to override it.

The `alive` weak pointer guard stays inside the callback. A task may fire it late, after the handler is gone. Overrides still need a look to make sure they always run `next` on the main loop, and run it once. A test should use a fake task that holds the callback, and check that no further `send` happens until the callback is released.